Several places spell out the four axes by hand in the order XL, YL, XR, YR. These include the phase output, the data byte, de-energising the motors and the tests. Machine and port data also keep per-axis fields with separate names. The order in which axes are output should live in one place, so that these loops cannot drift apart.

In Phasen_ausgeben I loop over a hand-written brace list of the four axes in two places. The first loop sets Phasenrichtung from Richtungsbit. The second is the per-cycle loop that calls Achse_ausgeben before waiting on the timer. The same list also appears in Motoren_stromlos and in the tests. The port-assignment file now lists each axis's direction and step bits in output order, so that order is a real property of the machine and not an accident of each loop.

I replace each brace list with the shared Ausgabereihenfolge. The effective order should probably stay XL, YL, XR, YR, but I still need to check its definition to be sure. Only the list source changes. The timer wait, the frist/periode pacing and the per-axis calls stay as they are. A test should check that the decoded step trace still reaches every row, and that each axis's final step count stays within one.